The Visual Studio 2005 exporter is still a stub. Asking for it produces no files, and the export always reports failure. Users who target VS 2005, including Xbox 360 builds, have no way to get solutions and project files. It should write a VS 2005 solution and project files for every own target, in the format that version expects, and honour the platform given on the command line.

Right now the VC8 exporter holds a Reporter it never uses, and its Export returns false without writing anything. The VC7 exporter now carries the whole flow: a project file per own target, then the solution, the GUIDs, and the writers. Every point where Visual Studio versions differ is a virtual hook. So I derive VC8Exporter from VC7Exporter and override only those hooks. I won't copy the flow or write a separate exporter, because the two formats share nearly everything, and a copy would drift out of step.

The overrides cover several things. The solution header becomes Format Version 9.00 with a "# Visual Studio 2005" line. The project file version becomes 8.0. The Global section names become SolutionConfigurationPlatforms and ProjectConfigurationPlatforms, set in the constructor. Configurations are named as "Name|Platform". On platforms, Win64 is recognised, ps3 maps to Win32, and xbox360 or xenon map to "Xbox 360". For that platform the compiler and linker tool names switch to the X360 variants. WriteExtraTools adds the manifest tool, and only for applications (type 1), so DLLs and libraries should not get it.

Tests should pin down the header text, the 8.00 version attribute, the section names, and the qualified configuration lines. They should also check the Xbox 360 mapping and its tool names, and that the manifest tool appears for an application but not for a library.